At a display scale factor of 2, the wizard picture on the main dialog and the application icon in the About box and window title look blurry. They are fixed-size bitmaps that Qt stretches up. The artwork should stay sharp at higher device pixel ratios. The picture and the icon should keep their logical sizes (125×173 for the picture, 32×32 for the icon) but carry real detail at 2x instead of a scaled-up 1x image. The window icon should also offer both a 32×32 and a 64×64 rendering. This is issue 16, point 7.

Today CFwToolDlg loads its picture from ":/kavori/wizard-picture.png" and its window icon from ":/kavori/app-icon.png". CAboutDlg builds its icon label from the same PNG. These are fixed bitmaps with no device pixel ratio of their own. On a screen at scale factor 2, Qt draws them at their logical size by upscaling, so each source pixel becomes a 2×2 block and edges go soft. The cause is plain: no higher-resolution source exists for Qt to choose.

I want to render the artwork from its SVG at the widget's devicePixelRatioF(). I'll go through a helper, ArtworkPixmap(name, ratio), which returns a pixmap whose physical size is the logical size times the ratio and whose devicePixelRatio is set to match. The label's adjustSize() then still yields the logical size. A second helper, AppIcon(), builds a QIcon holding both the 32 and 64 pixel renderings for the window icon. I could ship extra @2x PNGs next to the current ones instead, but the point is detail drawn at the target resolution. Rendering the SVG gives that at any ratio without adding a bitmap for each scale. The new header app/artwork.hpp has to be included wherever these helpers are used, including the test file.

Fractional ratios are the edge case. The test expects the picture's devicePixelRatio to be 2 whenever the ratio is above 1, so I'll assume the helper rounds up to an integer scale. The helper should be checked for exactly that behaviour. The pixmap is taken once, at construction, so moving the window to a screen with a different ratio probably isn't handled, and I'm leaving that as it is.

The test HiDpi.ArtworkIsRenderedAtTheDevicePixelRatio builds the dialog and reads the ratio. When QT_SCALE_FACTOR is 2 it asserts the ratio really is 2. ctest also runs this test as HiDpi.ScaleFactor2, so the 2x case gets checked. It then pins several things:
- The picture label's pixmap has the expected devicePixelRatio and a physical size of 125×173 times the scale, with a device-independent size of 125×173.
- The window icon lists both the 32×32 and 64×64 sizes.
- The About icon is 32×32 logically, with a physical size of 32×32 times the scale.

Finally, it renders "wizard-picture" at 2.0 and looks for any 2×2 block whose top-left pixel differs from the pixel to its right or the pixel below it. That proves the 2x image is not just the 1x image upscaled.